The file has a helper that removes a matching certificate entry from a list. It sits in its own anonymous namespace block partway down the file, apart from the other file-local helpers. It should live with those helpers, and it should say clearly that it removes only the first match. Behaviour must stay exactly the same.

Right now the file has two anonymous namespace blocks. The first holds helpers such as readStoreFile near the top. The second is opened just after deleteUserCertificate and holds only removeFirst. removeFirst walks a QList<ByteArray>, compares each entry with the given ByteArray_constSlice, removes the first match with removeAt and returns. That early return means any later duplicates stay in the list, but nothing in the file says so. A reader has to work that out, and it is easy to assume the helper removes every copy.

I plan to move removeFirst into the existing top namespace block, after readStoreFile, and delete the second block. I will also add a short comment saying that only the first match is removed and the others remain. I will not rewrite it as a removeAll-style call, because that would change behaviour. Callers such as deleteIntermediateCaCertificate should probably still be checked to confirm they rely on removing a single entry. The function body stays the same, so existing tests covering deletion of a duplicated intermediate certificate should still pass. Ideally one test checks that a second identical entry survives.